The test that checks the low-byte wake-up timing (25 ms low, then 25 ms high before StartCommunication, with the rate back at 10400 baud) is a single fixture test that loops over all four cable kinds by hand. A failure shows up under one test name, tagged only by a streamed kind name, and the loop has to clear the log and disconnect between cables itself. I want each cable model reported as its own case, like the rest of the cable suite. I also want the comments around the thousand-wake-ups helper trimmed to what they promise.

`CableTest` is already a `TestWithParam<CableRow>`. `INSTANTIATE_TEST_SUITE_P` names each instance after `Name(info.param.kind)`. Yet the low-byte timing test is declared with `TEST_F`. It loops over `ExactBreak`, `StretchedBreak`, `UsbLatency` and `NoBreak`, and for each one it calls `SetCable({kind, 7})`, `ClearLog()`, sets `WakeUpMethod::LowByte` on COM1 and connects. It then scans the line log for the `BreakSet` and `BreakClear` gaps, checks that the byte after the clear is 0x81, asserts 25'000 µs for each gap and 10400 baud, and finally calls `kline::Disconnect(station)`. Because one `ASSERT_EQ(Connect(), 1)` failing returns from the whole test, a problem with an early cable hides the results for the later ones. Every expectation but the one on the baud rate also needs `<< Name(kind)` to be readable.

The fix is to make it a `TEST_P` and take the kind from `GetParam().kind`. Each cable then gets a fresh fixture: a new backend with an empty log and a station that has never connected. That makes `ClearLog()` and the trailing `Disconnect` redundant, and each failure is reported under the instance name the suite already builds. I keep the seed 7, so the jitter and the USB cable's latency timer still apply, and I note that next to `SetCable`. I prefer this to keeping the loop and switching to `SCOPED_TRACE`. That would still leave one test and one early exit, and would duplicate the parameter list that the instantiation already owns.

The log scan itself stays the same. `low` is the gap after `BreakSet`, and `high` runs from `BreakClear` to the next event, which must be the 0x81 request byte. Only the per-kind annotations go. I should check that the instantiation's rows cover the same four kinds the loop named, otherwise coverage quietly changes. If the rows carry more than the kind, those extra fields are probably irrelevant here, since only `.kind` is read. `Connect()` returns the number of port opens during the attempt. The expectation of exactly 1 per cable is unchanged, and it is now checked independently for each cable.

The comment above the old test says the high part is timed from the byte's start. That is no longer worth keeping as a separate note, because the inline comment on `high` already says what it spans. Around `ThousandWakeUps`, the declaration comment in the class repeats the definition's comment, so I drop it. I also cut the definition's comment back to saying the figures go to docs/performance.md, without promising which ECUs they cover.

In the end, each of the four cables should be pinned to exactly one port open, a 25'000 µs low period, a 25'000 µs high period ending on 0x81, and a line back at 10400 baud. Each of these should pass or fail on its own under its cable's name.